The project statistics page (GetProjectStats) slows down as the number of projects grows. Each listed project gets two separate count queries against the items table: one for procedures and one for files. A notebook with many projects therefore needs twice that many round trips just to fill the list. The counts should come back faster and the number of queries should not grow with every project. The results must not change: the same filters on deleted state, creator and change date, and the same split between procedure-level items and everything else.

Today GetProjectStats builds the project list, either the reachable ones or every project ordered by SortOrder then Id. For each project it builds a condition. The condition is ProjectID equal to the project and IsDeleted false, plus CreatedBy when UserId is positive, plus TItemModel::ChangedSince when DateFrom is set. It then runs Count twice, once with Level equal to Proc and once with Level not equal to Proc. That makes two statements per project, which is the whole cost.

I want one grouped count over ProjectID and Level, taken across all projects at once. The helpers in orm/Projection.h look like the fit, and other models are starting to use that header's SelectRows to read rows without building entities. I will keep a map from project Id to its slot in the output, so that each group row lands on the right TProjectStats. A Level of Proc adds to ItemCount. Any other level adds to FileCount, and I have to sum rather than assign, because several non-Proc levels fall into the same FileCount. Project keys go into an In condition. To keep long key lists bounded I will run that through ForEachKeyBatch and KeyValues from unit_KeyBatches, probably one statement per slice. Rows whose project is not in the map are skipped. The output order stays the order of the projects vector, and a project with no matching items keeps whatever count TProjectStats starts with. I still need to check that its default is zero.

A test should set up several projects with mixed levels, deleted items, items by different creators and old versus recent changes. It should then compare ItemCount and FileCount with the old per-project figures, both with and without UserId and DateFrom. It should also include a project with no items, and enough projects to cross a key batch boundary, so that results from different slices combine correctly.